Several sources, this manual test among them, do not match what the project's formatter produces. Includes are ordered differently from file to file. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this test file the header under test, host/manual.h, sits alone at the top, above gtest and the system headers, as a "main header first" include. The formatter's current grouping does not treat it that way. It expects the header in the block of project includes, in alphabetical order between host/help_text.h and host/options.h. The data-folder test has the same layout with host/data_folder.h, which belongs just before process_helpers.h. The other files need no manual review for includes. I will run the formatter over the whole tree so that every file follows one rule, and I will not fix these two by hand.

The remaining differences are line breaking. In the manual test, the computation of `last` from `item.term` goes over the limit. So does the `--wide` item's string concatenation. The `EXPECT_NE` calls on `help.find(...)` are broken in a way the tool would not pick, and it wants a fresh line after the open parenthesis. Each entry in the `kPrograms` initializer currently keeps the name and manual pointer together on one line. The formatter wants them on separate lines because the entry wraps anyway. Elsewhere the same pass reflows the `kDemoFiles` column alignment and the arguments in `wheel_sdf`. It re-aligns the trailing comment on the hub line and reindents `run_in`'s parameters and its call sites. It also changes lines in the other direction: the `TMPDIR` entry in the irvplay manual now fits on a single line, so it gets joined.

Writing a custom style to keep the hand-made wrapping is an option, but I am not taking it. Doing that would mean tuning the configuration to match existing quirks that are not even consistent with each other. Accepting the tool's output is simpler, and it keeps future diffs mechanical. The main risk is moving the header under test down the include list. It no longer shows first that the header compiles on its own. That is probably fine, but it is worth checking that host/manual.h and host/data_folder.h still include what they use.

No behaviour should change. Every string literal, expected offset and argument has to stay byte-for-byte identical. The embedded spaces in the help-text expectations matter most, because those literals are compared against rendered output. The existing tests are the check: they should pass unchanged. After that, running the formatter again should leave the tree untouched.